The report preview lets users print, zoom, page through and change the page setup, but it gives no way to save the report to a file. Anyone who wants a PDF, an OpenDocument text file, HTML, or the raw data of one of the report's datasets as CSV has to leave the preview and use some other route. The preview should offer an export option that saves whatever report is being shown in any of those formats. The user should choose the file name and format, and get a clear warning if the export fails.

Today Report::preview builds a QPrintPreviewDialog, connects paintRequested to print with keepLayout set, runs the dialog and returns whether painting went well. The class already has exportPdf, exportOdt, exportHtml and exportCsv, which take a path (and, for CSV, a dataset name). So the missing piece is only a way to call them from inside the preview. QPrintPreviewDialog has no public hook for extra actions. The simplest way is to find its QToolBar with findChild, add a separator, and add an "Export..." action. If the toolbar can't be found, the preview still works, just without export. I give the action an object name so a test can find it.

The action calls a new private member, exportDialog, with the dialog as parent. It builds the file dialog filters as PDF, ODT and HTML, plus one CSV entry per dataset in m_template.datasets. It then maps the chosen filter back to what to do by its index. Indices 0 to 2 select the document formats. Index 3 or higher selects the CSV dataset at index minus 3. An unknown filter falls back to PDF through QStringList::value. If the user typed no suffix, I append the one that matches the filter. I branch on the chosen filter, not on the typed suffix, so "report.txt" saved with the PDF filter still gets written as PDF. An empty path means the user cancelled, and nothing happens.

On failure, the export functions fill m_error, so I show its text in a warning QMessageBox. The text format is plain so that error text isn't read as rich text. I deliberately leave the return value of preview unchanged: an export failure is reported on the spot and isn't a painting failure.

The header needs the new private declaration, and the preview's comment should mention the export button. The new includes are QAction, QFileDialog, QFileInfo, QMessageBox and QToolBar. A test should load a small template and set a variable. Then, from a zero-delay QTimer, it grabs the active modal widget, checks that a QAction named "aExport" exists, and closes the dialog. Finally it checks that preview returned true and that the action was found. Driving the file dialog itself isn't practical in a test. The export functions are already covered separately.